The agent input tests each handle their own scratch space: they build a unique folder under the system temporary directory, remember it, and delete it again in TearDown. They also carry a private copy of a helper that splits text into lines. The same code is repeated in the other test fixtures (installation, Linux collector, utils), and the copies can drift apart. I want these tests to use the project's shared test support for temporary folders and file/line helpers, so that every fixture makes and removes its scratch space the same way. Test behaviour and test names must stay the same.

Today the AgentInputs fixture sets up its folders in SetUp. It makes `base` from `fs::temp_directory_path()` plus a `unique_path` pattern with a "kx-agent-inputs" prefix, and `home` as `base / "install"`. TearDown then removes `base` with `remove_all` and ignores any error. The file also defines its own `lines()`, which is the same as the one in the installation fixture header. That header is being slimmed down: its `readFile`, `writeFile` and `lines` move into a shared Files header, and its folder handling moves into a TempFolder type, which the installation, utils and Linux result-folder fixtures now use. So this file has to include the shared support headers, pull in `kxtest::lines`, and drop its local copy. Otherwise it would clash with, or duplicate, the shared one.

For the folder I hold a `kxtest::TempFolder scratch{"kx-agent-inputs"}` member and derive `base` and `home` from it with default member initialisers. I don't keep the manual SetUp code and just call a helper from it, because tying the folder's lifetime to a member means the TearDown override can go away entirely. Removal then happens when the fixture is destroyed, the same way the other fixtures now do it. The key detail is declaration order. `scratch` must be declared before `base` and `home`, because members are initialised in declaration order and `base = scratch.path()` reads it. The installation fixture follows the same pattern. SetUp still calls `create_directories(home)`, since the install subfolder is not made by the temp folder itself. That call is harmless if it already exists. Everything after that in SetUp stays as it is.

One edge I want to check: nothing in this fixture changes the current directory, so destroying the folder after the test has finished is fine. The installation fixture has to restore its working directory in TearDown first, but this one does not. I should still confirm that TempFolder creates the folder on construction and removes it on destruction. The utils fixture uses it with no explicit create, which suggests it does.

While I'm here, I rename the `info` parameter in the two `INSTANTIATE_TEST_SUITE_P` name generators to `test`. This is a naming-only change and the generated test names are unchanged. The existing tests are the check: all Hostile and EndlessScript cases should still run under the same names and pass. No scratch folders with the "kx-agent-inputs" prefix should be left in the temp directory afterwards.